The holdup model KORVELDYNVOL (QV_KORVELDYNVOL) has no equations yet. Its Equations method is an empty stub, so the model assigns its sub-model inputs, polymer links and solid holdups but writes no balances, phase holdups, outlet streams or attribute holdups. Simulations that use it cannot solve anything. The task is to give the model its full equation set (sub-model links, mole and energy balances, phase holdups and volumes, outlet flow, polymer, catalyst and solid attributes), numbered and grouped as the statement index lists them. Equations must select the same sub-models, polymer carrier and user-attribute groups that the assignments already choose.

Right now the assignment code in this file keeps three choices in local helpers. AssignSubModelInputs has a lambda, `selected`, that checks Selected(slot) and then looks up element 1 of a sub-model array with exchanger::Element. AssignPolymer has a lambda, `link`, plus a chain of Is(...) tests on VALIDPHASES. It maps "Vapor-Liquid" to PFLASH2 at statement 217, then FreeWater, Liquid-Liquid, Vapor-Only, Liquid-Only and Liquid-FreeWater, each five statements later, up to 242. AssignSolids builds a local Group array through the KORVELDYNVOL_CAUSR macro, pairing each MCAUSR holdup with its CAUSR comps set.

The equations I'm about to write, in a separate source file, need exactly these same choices. The links to the selected sub-model need the slot check. The polymer attribute equations must tie to the sub-model picked by the valid phases. The user-attribute balances iterate the same ten families, but they also need the outlet values (OUT_P_CAUSR) and the inflow (SIGMAFZ_CI_CAUSR). If I copy these helpers into the equations file, the two registration paths can drift apart. For example, a phase option could get a different carrier in one place than in the other, or a switched-off sub-model could be skipped in one place only.

So I'll move all three into the class header and have both files call them. IfSelected becomes a member template over QV_ARRAY_I<E, E>, with the same slot check and the same null guard on the element. WithPolymerSubModel takes the if/else chain and hands f an index k from 0 to 5 together with the element. AssignPolymer then computes its first statement as 217 + 5*k, which reproduces 217, 222, 227, 232, 237 and 242 exactly. The equations can use k for their own numbering. UserAttributes() returns a std::array of ten UserAttribute entries built with the existing macro, now carrying holdup, out, in and comps. The header needs <array>. AssignSolids only reads holdup and comps, so its loop starting at 264 stays as it is. The file-level `using exchanger::Element` goes away, because the helpers qualify it themselves.

I considered keeping the lambdas and adding parallel ones in the equations file. I'm rejecting that for the drift reason above. A free function taking the model would also work, but it needs access to private members. A member template is simpler, and it keeps the typed lambdas at the call sites, such as QV_PROPS_SOLID& and QV_PROPS_EFLASH&, deducing E correctly.

Edge cases. A sub-model switched off under true components has no element, so both helpers must skip silently, as before. If no valid-phases option matches, nothing is linked. The chain order must stay the same so that the first match wins. The ELiquid and EFlash2 bodies both take QV_PROPS_EFLASH, so the template has to deduce E from the array, not from the lambda.

Tests should confirm that the assignment statements are unchanged: the same statement numbers for each valid-phases choice, and 264 to 273 for the user attributes. They should also check that the new equations carry the right QV_Eqn names and group offsets, with group 219 + stmt up to statement 90 and then the listed group boundaries. The test file probably does this by rendering each equation's token stream as text and comparing against a per-statement group table.